When a price drops, the command-line event printer reports only the change. It says nothing of what the price history makes of that drop. Users who watch the printed output want the deal verdict to appear there as well, and scripts that read the eight tab-separated columns must keep working unchanged.

Today PostUpdateChangeData in the printing sink prints the task line and nothing else. ShowChangePopup prints a "Popup" line with the change text in the eighth column. The tracker is now getting a deal judgement for drops, stored on the task as a DealNote, and the EventSink's ShowChangePopup gains a DealNote parameter. The printing sink has to match that signature. The verdict must not be tacked onto the existing change line, because that would break the fixed eight-column format that consumers split on. So I print a separate "Verdict" line right after UpdateChangeData. It carries the time and the link, leaves the state, price and stock columns empty, and puts the verdict text in the last column. Empty columns should still print as "-" through Line.

I guard against a null task and print nothing when the note's text is empty. The tracker clears the note on passes where nothing is seen, so a verdict should only appear for a drop. The popup keeps printing the change text alone, and the note parameter goes unused. The header comment needs to list the new event. A test should check that a judged drop produces an UpdateChangeData line followed by a Verdict line, and that a rise or an unjudged drop produces no Verdict line.